The read and write tests for the soil/weather, gas and climate pages each define their own case struct and loop to do the same thing: seed simulator registers, click buttons, then check edits, requests and message boxes. The copies have drifted. One takes a single register, another a list, and one ignores whether seeding a register worked. Adding a case or a new page family means copying the loop again. I want these table-driven tests to share one runner so the cases are the only thing each file states, and every file checks the same things.

Today each test file carries a private anonymous struct and a for-loop. In the soil and weather file, the read test keeps one register and one raw value. It chooses SetRegister32 when the raw value is above 0xFFFF, wraps the call in ASSERT_TRUE, clicks one button and compares one edit. The gas file takes a list of 16-bit register pairs and asserts each one. The climate file takes a list of registers up to 32 bits and a list of buttons, but it drops the return value of SetRegister/SetRegister32. All three then compare TakeRequests against the expected requests and expect TakeBoxes to be empty. The write loop in the soil file sets one edit, clicks Set up, expects exactly one request, and expects exactly one box, kWritten. The logic matches across files and the shapes almost match, which is why they have drifted.

The root cause is that nothing shared owns the pattern, so each file writes its own. I'll put two runners in the test namespace, next to PageOnSim. The read runner takes the widest form of a case: a profile name, a factory, a list of (register, value) pairs with values up to 32 bits, a list of buttons, a list of (edit, expected text) pairs, and the expected request sequence. The write runner takes a profile, factory, edit id, setup button id, typed text and the single expected write request. I thought about keeping the narrow soil struct and widening only the others. But the climate cases really do need several registers and several buttons, and the gas cases need several edits. Only the widest form covers them all, and the soil rows simply wrap their scalars in braces.

The expected box for writes differs by file. Each file defines its own kWritten, and the shared header shouldn't assume one text. So the write runner takes the expected box as an argument, and the soil file passes kWritten. Cases that don't fit the row shape stay inline. An example is the DustTesterPage coefficient, which is written as a single over two registers and then read back. Forcing it into the table would hide what makes it special.

There are a few edge cases to handle. The choice between 32-bit and 16-bit stays exactly "value > 0xFFFF". That keeps 0xFFFF itself, as in DustTesterPage and Illum6WPage, on the 16-bit path, and sends 100000 and 200000 to a register pair. Register seeding must be asserted in every case, because a silent failure in the climate file would make later mismatches confusing. That makes the climate file slightly stricter than before, which is the point. Requests are compared as an ordered vector, so NO2's double read of register 2 and TemHum's Read(1), Read(0) ordering still matter. Each case is wrapped in SCOPED_TRACE with the profile name. Streaming the edit id or typed text on failures keeps the diagnostics the gas, climate and write loops gave. Repeated profiles such as ThreeInOneSoilPage and LampPage each get a fresh PageOnSim per row, as before.

Beyond this file, the gas and climate read tests switch to the shared read runner with their rows unchanged apart from bracing. The gas write test for limits and calibrations should probably move to the write runner too, if its shape matches. The anonymous structs, and the Factory and Request spellings they needed, may leave some usings unused. Those need a check.

The tests should still prove the same facts: signed-versus-unsigned interpretation at 16-bit edges, each page's decimal scale, 32-bit lux and CO2, the rain/snow "Warning", exact request sequences, and no boxes on reads. For writes they should prove truncated multiplier encoding, two's complement for negatives, and exactly the one expected box. The rows themselves should read identically before and after, apart from their new braces.